The transfer tests each carry their own private copies of the same small helpers: a deterministic byte generator, a file writer and a signal-status collector. These copies have already drifted apart. I want a single shared set that all the transfer tests use, so a fix lands everywhere at once.

In this FTP client test, the anonymous namespace defines three helpers. `content(size, seed)` fills bytes with `seed + i * 7 + i / 251`. `writeFile` makes the parent directory, opens the file, writes it and compares the byte count. `statuses` collects the first argument of each `QSignalSpy` emission as an int. Sibling tests have near-identical copies that differ. One `writeFile` also flushes and can set a modification time. One `content` uses a different multiplier and divisor. I will move one version into a shared test header under a `TransferTests` namespace. This file will pull the names in with using-declarations, so every call site keeps its current spelling instead of being qualified one by one.

The shared `writeFile` probably needs the optional modification time with a default, so this file's two-argument calls still compile. The test whose byte pattern changes needs a check for any hard-coded expected bytes or checksums. Round-trip comparisons won't care.

Each test target has to find the new header. The existing tests passing unchanged is the check that matters.